From the patient-attendance desk, the Notes button opens the notes window with only the date filled in. The physician can then pick any other physician and read or change that physician's notes. The window should open locked to the desk's own physician, so no one reaches someone else's notes.

Today btanotacoesClick opens "Tfrmanotacoes" through abrejanela and sets only ed_data, using m_cabecalho->textodia(). The physician fields stay whatever the window defaults to, and the pesqmedico lookup stays enabled. That leaves the user free to switch to another physician's notes. The desk header already knows its physician through m_cabecalho->medico(), so I can fill the window from that inside the same setup lambda. I'll set both ed_medico and pesqmedico to that value, then disable pesqmedico with habilita. Disabling the lookup rather than just prefilling it is what actually stops the switch.

I still need to check two things. First, whether Tfrmanotacoes has other ways to change the physician, for example a lookup button or ed_medico being editable. Second, whether setting ed_medico is enough to trigger its load of that physician's notes. A test should open the window from the desk and confirm that both fields hold the desk's physician and that pesqmedico is disabled.